The collection image header keeps its own bounds-checked big-endian reader and writer. The compiled-expression header has its own little-endian access helpers as well. Each module reinvents the same byte-stream code with slightly different conventions. That makes the bounds checks harder to trust and the code harder to reuse. The image code should use one shared byte-access facility for reading, writing and patching words. The image format on disk must stay byte-for-byte the same, and parsing must still refuse truncated or inconsistent images.

Today this header defines BeReader and BeWriter. BeReader reads big-endian u16/u32 and raw byte runs from a pointer and length, and drops its ok flag on any read past the end. BeWriter appends big-endian words to a vector and can patch a 16-bit word in place. The expression header has a separate pair of little-endian helpers, getU32/putU32, behind a fits check. That is two hand-rolled copies of the same idea. I want both to use a shared plat/bytes.h and remove the local structs from this header, keeping the layout constants and ImageEntry.

Going the other way and promoting BeReader into the shared place would fix big-endian into its name. The expression code is little-endian, so the shared types should carry the endianness in the method name (u16be, u32be, patch16be) rather than the type. Every user of BeReader and BeWriter has to move over. That includes the image writer, parseEntries, parseImage, parseTableImage, finishImage and the tableImage test helper. The writer's w.out.size() becomes w.len, and finishImage can patch the finished vector through a span instead of swapping it into a writer. Reads may now come back as 32-bit values, so tagLength and recordLength should be held as uint32_t. The type needs an explicit narrowing. The loop end test becomes atEnd() in place of comparing pos to n.

Edge cases carry over unchanged. A read past the end must still leave ok false. The length word must still match the image size, and nested records must still get both length words patched. The existing dump tests for damaged entries and table images should keep passing with the same bytes. A round-trip test should confirm the written image is identical.